Level-mark texts that begin with leading blanks can end up with another level's text drawn inside those blanks, so labels crowd or overlap in the written figure. Each level text's whole extent, blanks included, should be kept clear of other levels' texts.

Today, in LevelMarks::write, each text gets a box pushed into boxes after texts.place returns its position. That box spans from tx - c_ to tx across, and from ty - chars * (c_ / 2) to ty - blanks * (c_ / 2) along the text. Here blanks counts the leading spaces, because the text reads from its page y toward smaller y. So the leading blanks are left out of the box. Since boxes is probably what keeps later texts apart, another level's text can be placed right in that blank stretch. A text padded with leading spaces on purpose then loses its spacing.

I will make the box the text's full run, ending at ty, and drop the blanks computation. The std::max clamp was there only because find_first_not_of returns npos when a string is all blanks. I still need to look at how boxes is read later, including the step that handles a text placed over a line drawn before it, to make sure a bigger box cannot push texts into places they never went before. A test should take two close levels, one text with leading blanks, and check that the other text does not fall within those blanks.